The GpbIntConnection tests rely on their own helpers. The uninstall-script test builds a fake root from a temporary directory and then points the VYRTULNET_ROOT environment variable at it by hand. Tests that wait for a background condition use a local polling helper instead of a shared one. These tests should use the platform's shared testing support for a temporary root and for waiting on a condition. That way every test sets up a root and waits the same way, and the hand-written variants can be removed.

Right now HungUninstallScriptIsKilledAtItsTimeLimit builds a TemporaryDirectory and wraps it in a ScopedEnvironment that sets VYRTULNET_ROOT. It then joins "Library/Application Support/VyrTulnet/hub/uninstall.sh" onto the directory with the / operator. To wait until the virtual clock has exactly one pending timer, it calls testing::eventually from LoopTestSupport. Other tests, such as the ConnectionLoop and LogExportQueue tests, either poll with their own hand-written deadline loops or use that same local helper. The setup is repeated across files, and each copy can drift.

I'll move this file to the shared platform/runtime/testing headers. A const TemporaryRoot takes the place of the directory plus environment pair. Resolving the absolute path "/Library/Application Support/VyrTulnet/hub/uninstall.sh" through root.resolve gives the script's location inside the fake root. The leading slash now matters: the argument is an absolute in-product path, not a relative join. waitUntil takes the place of eventually and keeps the same call shape, a lambda that returns bool. I'm assuming TemporaryRoot also handles whatever redirection the environment variable used to do, so the uninstall code still finds the script. That needs a check against its implementation. LoopTestSupport stays included because testing::receivePayload still comes from it. I'll also move the GpbConnection.h include into the project include group, sorted with the others.

The other test files need the same swap, and LogExportQueue's test can drop LoopTestSupport once it no longer uses eventually. The test should still pin down two things. The hung script gets exactly one pending timer, not two and not zero. Advancing the clock by 2 minutes should then kill the script and produce a reply payload for client data 3. This test runs only as root, so it is skipped under a non-root euid.